The program now keeps a spare engine running next to the one in use, but the GUI test driver still assumes a single engine. It reports only one engine pid, kills only that one at teardown, and cannot tell spares apart. The tests need to see every running engine and its temp folder, and to sample a screen pixel quickly.

Today the driver's enginePid builds one EngineSettings for the engine-profile folder under the private home and returns its recorded pid. With a spare started ahead of need on a profile of its own, that answer is wrong or incomplete. The engine in use may be on a spare profile once it is taken, spares outlive a killed program, and the destructor leaves them running. So I route everything through a private helper that lists the profiles, including spares, via withSpareProfiles. From that, enginePid returns the live, non-spare engine whose pid file was written last, and 0 otherwise. enginePids returns every live engine, and engineTempFolders returns the folder names of live engines, so a TEMP check can ignore a running spare's folder. The header has to include uno_engine.h for EngineSettings.

I also want pixel, which reads one pixel straight from the X server. Running import for a full screenshot is too slow when I am timing how fast a slide appears. The tests should pin down that closing the viewer ends every engine, spare included. They should also check that a killed program's orphans, spare too, are ended on the next start, and that only the new spare's folder remains in TEMP.